The rich-text box control only lets code set and read the selection start and length, and copy the selection. Scripts and forms ported from VB need a lot more from it. They need to read and replace the selected text. They need to read and set bold, italic, underline, strike-through, colour, font name and size, alignment and indent on the selection, and these should read as empty when the selection is mixed. They also need MaxLength and BorderStyle, loading from and saving to files, and the Change, SelChange, KeyUp and MouseUp events. Without these, editor-style forms cannot work.

Today the class wraps a QTextEdit that accepts rich text and exposes only SelStart/SelLength and Copy. There is no way for code to inspect or change formatting, and nothing is reported back when the user edits. The VB model behind these scripts expects per-attribute Sel* properties, and those properties return Null when the selection mixes values. I'll express that as std::optional. Character attributes have to be checked fragment by fragment across the selection, falling back to the caret's char format when nothing is selected. Alignment and indent belong to paragraphs, so those checks walk the blocks from the start block through the end block. Indent is in twips, and colours go through ColorRef in the VB byte order: red in the low byte.

For setting attributes, one private helper that merges a char format is better than repeating cursor code in every setter. The trickier part is Change. VB fires it once per change, but a single code-driven edit such as setSelText or a format merge can make QTextEdit emit textChanged several times. I'll add a quiet_ counter and a templated changing() wrapper. Code edits run with quiet_ raised and fire Change once at the end. The textChanged handler fires only when quiet_ is zero. MaxLength is enforced in that handler by deleting the character before the cursor when the document exceeds the limit, and it does so under quiet_. I'm unsure that deleting just the character before the cursor handles a paste that overshoots by more than one character; that needs a look. KeyUp and MouseUp come from an event filter on key and mouse release. BorderStyle accepts 0 or 1 and raises error 380 otherwise. LoadFile falls back to plain text when the file isn't RTF. SaveFile writes RTF through the existing writer, and failures become a VbError.

Tests should pin down several cases. A mixed-bold selection reads as nothing, while a uniform one reads true. An empty selection reports the caret's format. setSelText fires Change exactly once. Typing past MaxLength is trimmed and fires Change once. BorderStyle 2 raises 380. Saving and then loading keeps the formatting.